When the user presses Apply in the configuration dialog, the program sends each changed parameter to the bridge and waits for every acknowledgement before continuing. With each command taking 100 ms or more, the dialog stops repainting until the whole upload ends. The dialog also opens its own serial port, apart from the session that owns the bridge connection. Apply should leave the dialog responsive, route commands through the session, and still report which parameters the bridge did not confirm.

Right now applySetup takes a BridgeLink and, inside the anonymous Uploader, calls sendCmd_ACK for every changed row. It catches SerialError and treats it as a miss, adding the label to notAcknowledged. Saving the settings, building commands, updating the program's copies and talking to the port all happen in one blocking call. The dialog builds its own port and BridgeLink for this, so the header forward-declares BridgeLink. I want to split the work. applySetup will only save the keys, update the copies and record each command in sent along with a parallel labels vector. A separate uploadSetup will take a CommandSender, a std::function that gets the command and a callback for the acked outcome. It sends the commands one after another and calls done with the completed result, right away when sent is empty. The dialog then passes session_.sendCommand as the sender and does not need a link of its own. A callback sender keeps this file free of Qt and of the session, and tests can supply a synchronous fake.

There are edge cases. A second Apply press while an upload is still running must be ignored. Callbacks that arrive after the dialog has been destroyed have to be guarded, which the dialog handles with a shared alive flag. Pauses and retries now belong to the exchange layer, so the test that expected three attempts per command should expect each command written once. Tests should check the order of commands, that each label matches its command, that missed acks end up in notAcknowledged, and that done fires once, including when nothing was sent.